Each time this classification routine runs, it re-parses the P2PQuake and OpenQuake endpoint URLs to pull out their hosts, though those endpoints never change during a run. The classification runs often, so this repeated parsing is wasted work. The hosts should be worked out once per process, with no change to how sources are classified.

Rule 15 (P2PQuake) and rule 16 (PancakesAPI) both call host_of on a configured URL: c.P2PQUAKE_WSS_URL and c.OPENQUAKE_WS_ALL_URL. The result is then used to check whether a lower-cased source name that looks like a URL contains that host. The two URLs are part of the catalogue, which I treat as fixed for the run. Even so, the parse happens on every call. I can make each host a function-local static const. It is initialised once, thread-safely, on first use, and no new member or plumbing is needed.

This has a cost. If the config could change those URLs at runtime, the cached host would go stale. I record the assumption in a comment. I should still confirm that nothing reloads those fields mid-run. An empty host stays empty forever, and the existing isEmpty guards still handle it.

A test should check that URL-shaped source names on either host still classify the same as before, and that non-URL names such as "p2pquake_ws" are unaffected.